When a driver sends a select-configuration request whose interface list is wrong, for example a record that is too short, names an interface or alternate setting the configuration lacks, or has no room for that interface's pipes, the host controller still configures the device and closes the open pipes before it notices. The request is refused, but the device has been reconfigured behind the driver's back. A refused request should leave everything as it was: no SET_CONFIGURATION on the bus, no pipes closed, and the previously kept configuration still in place.

Right now `SelectConfiguration` checks the configuration descriptor's header and then commits at once. It copies the descriptor into `configuration_`, sends SET_CONFIGURATION with `bConfigurationValue`, and calls `pipes_.CloseAll()`. Only then does it walk the caller's interface records, one per `bNumInterfaces`, calling `OpenInterface` on each. `OpenInterface` is where a record is checked. It checks the record's `Length` against the room left in the URB, looks up the interface for (number, alternate), checks there is room for its pipes, and collects the endpoint descriptors that sit between this interface and the next one. Any of those checks can fail after the device is already configured and the old pipes are gone.

The fix is to check every record before anything leaves the host controller. The checking half of `OpenInterface` already leaves the record untouched, so I am splitting it out into a const `FindInterface`. It takes the configuration bytes as a parameter instead of reading `configuration_`, and it returns the interface descriptor and its endpoint list in a small `InterfaceEndpoints` struct. `OpenInterface` then calls it on `configuration_` and does the filling and pipe opening as before. `SelectConfiguration` builds the new configuration in a local vector and runs `FindInterface` over every record against it, with the same cursor walk and the same `room` guard. It returns `Refuse(urb, usbd, STATUS_INVALID_PARAMETER)` on the first failure. Only after that does it send SET_CONFIGURATION, move the local vector into `configuration_`, close the pipes, and make the second pass that opens interfaces.

I considered two other ways. One is rolling back after a failure by re-sending the previous configuration. It still disturbs the device, and I would have to restore pipes I had closed. The other is a separate, lighter length check up front. That misses failures that only show up while parsing the descriptor, such as an endpoint descriptor that is missing before the next interface (`USBD_STATUS_INAVLID_CONFIGURATION_DESCRIPTOR`). Sharing one function means the first pass and the real open cannot disagree. The cost is parsing the descriptor twice, which is trivial here.

Some edge cases need care. The first pass has to advance `cursor` by `info->Length` only on success, just as the old loop did, so that each record's `room` is computed the same way in both passes. In the second pass the old guard of `cursor <= end` and the minimum-size check can go, because the first pass has already shown every record fits. `end - cursor` is then always non-negative. `FindInterface` has to clear `found->endpoints` and set `found->iface` itself, so a reused struct cannot carry stale pointers. It must not write to `info` at all, which is why it takes a const pointer.

Some failures can still happen after commit. SET_CONFIGURATION itself can fail, and it still goes through `CompleteControl` before `configuration_` is replaced. The per-interface SET_INTERFACE for a non-zero alternate still comes after the configuration has been applied, so the up-front check does not cover that case. The class header also needs the `InterfaceEndpoints` struct and the `FindInterface` declaration.

A test should send a select-configuration URB with a valid first record and a bad second record. The bad record could have a short `Length`, an alternate the descriptor lacks, or too little room for its pipes. The test should check that the URB is refused with STATUS_INVALID_PARAMETER and the matching USBD status, and that the device sees no SET_CONFIGURATION. Pipes opened by an earlier selection should still work, and the kept configuration should be unchanged. A well-formed multi-interface selection should still open every interface and set non-zero alternates as it does today.